The document window's editor decides about catalogue drags on its own. It decodes the drop itself and only tells the window through a signal. The owning window should instead decide whether a drag is accepted and handle the drop, through handlers named after their role, like its other event handlers. Drops of anything else must still be refused.

Right now TSRichEdit holds a plain function pointer, m_dropDecoder. AcceptsDrop returns true when that pointer yields a caption. TakeDrop decodes the caption again and emits ComponentDropped, and THTML connects that signal to InsComponent. So the editor knows about catalogue captions, and the window only reacts after the fact. I want the window to own both decisions. I'll replace the decoder with two std::function<bool(const QMimeData*)> handlers, a drag-over one and a drop one, set together through one setter. AcceptsDrop and TakeDrop then just call them, and an unset handler means refusal. A raw function pointer can't capture `this`, which is why it has to be std::function. The ComponentDropped signal goes away.

THTML gets RichEditDragOver and RichEditDragDrop. They run ts::componentCaptionFromDrop and, for the drop, insert the snippet under ts::runCommand. They are declared as slots next to FormClose, and the header needs a QMimeData forward declaration. Tests should check that plain text is refused by AcceptsDrop, TakeDrop and RichEditDragOver, that the document text is left unchanged, and that the handlers can be found as slots under their own names.